The CAN port drops every remote frame it receives, and probably every extended-identifier frame too, treating them as if they were not answers from the node. An error frame is handled the same way. That is wrong for remote and extended frames: the adapter library reports them with a frame type, and callers need to see them, with their identifier, length, data and type intact. Error frames should still never reach the caller. The test for frame reception should hold the port to this.

Today the frame check sends a remote frame on 0x10C with length 0, followed by a bus-off error frame, and expects the port to take neither. So the test pins down that remote frames are discarded. I want remote and extended frames to come through, carrying the type value the adapter library uses for them: 0x01 for a standard remote frame, 0x02 for an extended data frame, 0x03 for an extended remote frame. The receive path in the port has to change to match. It probably filters on CAN_RTR_FLAG and CAN_EFF_FLAG, and now it should mask the identifier down to its real bits and turn those two flags into the type field. I still need to look at how that path is written.

I split the test in two. The remote and extended frames get their own checks, run in send order, each with its own message, so a failure shows which kind of frame was mishandled. The error frame keeps its own check and must still not be received. Filtering out error frames stays right, since the node never answers with one.

There are a few edge cases. I give the remote frame length 4, so the test proves the requested length survives even with no data. The extended identifier 0x1234567 lies well above the 11-bit range, so it only reads back right if the mask keeps at least its low 25 bits. The extended data frame carries the byte 0x33, which confirms data is copied for that type as well.